Terminal open failures and closed-terminal reasons are reported as bare strings: open returns an optional string, and a Closed input carries a plain string. The project has a shared error type, and terminals should report these failures through it. Then callers handle terminal failures the same way as every other error.

Right now the Terminal interface has open return std::optional<std::string>, with nullopt meaning success. TerminalInput::error is a std::string that is only meaningful for Closed. Every implementation follows that shape. The bench terminal returns nullopt from open and the literal "benchmark over" from the wait after the one that found the source run out. The memory terminal and Tty do the same, and BorrowedTerminal forwards the result. I'll switch the interface to Error from base/error.hpp. An empty Error{} means success, and Error::fault(text) carries the message. The text stays the same, so the failure reasons do not change.

Because open is a virtual override, every subclass and the headers have to change at once. Any place that tested the optional for truth needs a look. Those checks now become !empty(), as in the fatal-end test and the memory terminal's openError_ check. Error has to support equality, because the pty tests compare open() against Error{} and against Error::fault of the expected text. Those comparisons should pin down both the success case and the exact fault messages.